Applying a policy today can misclassify traffic while the apply is still running. The agent removes old entries first to make room, then programs the changed and new ones. In that gap a packet can fall through to a lower-priority entry or the default and get a class that neither the old nor the new policy gives it. Apply should be hitless: after every change on the chip, each packet gets its old class or its new one. If the table lacks the room for that, the apply should refuse before touching the chip, unless the user passes --allow-disruption. When the driver refuses a change, the error should give the policy file and line, say what the driver said in plain words, and report what was already done.

Today `policyApplied` works out its changes and issues them in one pass. Removals go first because they free room, then new actions for entries already programmed, then new entries, then the default action. The removals-first order is the cause of the misclassification: a packet that matched a removed entry is classified by whatever remains until its replacement lands. A driver refusal is raised as the raw table exception, and the caller's `ApplyReport` shows how far the apply got. Nothing says which policy line caused the refusal or what the driver's words mean.

I want to compute a plan before the first driver call, then carry it out. The hitless order is additions, then modifications (an action change in place), then the default, then removals last. This needs more room, because the old and new entries coexist at the peak. So the plan records the peak, and `planOf` raises `RoomError` up front when the peak does not fit. With allowDisruption it instead schedules room-freeing removals first and counts them separately in `removedForRoom`. Planning up front also gives progress a true total, `Plan::changes()`, which is a size_t, so the progress counts become size_t.

`applyPlan` takes the plan and the policy. The policy supplies the source file name for the `ApplyRefusal` message. The file is `policy.source`, and the line is optional because a removal has no policy line, so the message names the entry instead. `DefaultChange` moves out of the report into the plan header, and callers of `policyApplied` and of `ApplyReport::DefaultChange` probably need updating. A test should pin the hitless property over random overlapping ternary policy pairs on both driver libraries, probing edge packets. It should also inject a driver refusal part-way and check that the next apply completes the change without a hit.